One service header in `network` declares every call the app makes: account, Moodle, courses, lessons, assistant and the rest. Any screen that uses it pulls in all the record models and recompiles whenever any call changes. The calls should be split up. Calls used only by one feature area belong with that area. Calls that the app, the shell, the network layer or several areas share stay in a shared place. Callers in the lessons area should depend only on what they use.

Today `LessonAssistantStore::restoreHistory` includes `network/OrvaneAPI.h` and runs the request through `&OrvaneAPI::assistantHistory`. That header includes every model records header, so this store depends on account, Moodle, library and community types it never touches. The header comment is being rewritten to describe the new layout. Shared calls live in `network/OrvaneAPI/<Group>.h`, and calls used by a single area live in `features/<area>/<Area>API.h`. Assistant history is probably used only by the lessons area, so it moves to the lessons API, next to `lesson` and `submitQuiz` (the latter renamed from `submitLessonQuiz`).

I only need to switch the include and the member pointer handed to `m_requests.run`. The signature stays the same: it still takes an optional course id and returns `AssistantHistory`. The try/catch that leaves the transcript alone on failure or cancellation is unchanged. I should still check whether any other area uses `assistantHistory`. If one does, the call belongs in a shared group instead. A test should confirm the history request goes to the same endpoint as before, with the same course id.